In a console run, the list of output files is printed as soon as the output choice is made. If the start then fails before the files are opened, the console still names files that are never made. The list should appear only once those files are actually open.

Today the console test clears the output after SelectOutput because the choice's own click already prints something. Then it expects ConvertToRadioClick to print the expected file list through PrintOutputList. So the list goes out the moment the choice is made and the conversion is set up, before anything has been opened. A start that fails after that point still leaves a list of files that never appear. I will have PrintOutputList only keep the list and its folder on the form. A separate AnnounceOutputFiles prints them later, from the places where the files are known to be open. One of those is DecompressSource, after a successful run. I prefer this to opening the files earlier, since the order of set-up elsewhere would have to move.

The test should pin down three things. After ConvertToRadioClick the console holds nothing, and the flag is still cleared as before. The list appears only when the announcement is made. A second ConvertToRadioClick followed by another announcement prints nothing, so the list is announced once and not again. The line that cleared the output after SelectOutput probably also goes, because the test now expects an empty console straight after ConvertToRadioClick. Whether each other start path calls the announcement still needs a look.